When a script runs ktrv8 with --json, it needs stdout to hold only JSON and to end in one error event carrying the exit code. That does not hold today for several early failures. An unknown --lang, a missing or unknown command, a missing display and similar early exits can stop with nothing on stdout, or show help text instead. These failures should be reported in JSON too, with a message and the code.

Today main calls applyLanguage before the Output is built, and a bad language just returns ExitUsage. The no-display case prints its message to stderr with fprintf. Only the parser failure goes through plain.error and finalError. A missing or unknown command reaches showHelp, which a script probably cannot parse as an error. The cause is ordering: the JSON decision from hasArgument is made too late, and several exits skip it. I'll build the Output first, from argv, since it does not need the parser. Then each early exit goes through one small helper that writes the error and the final error event with its code and returns it. This means applyLanguage has to hand back its error text through a new out-parameter, so its other callers and its definition need a look.

For no command or an unknown command I keep the help for people in plain mode. In JSON mode, unless --help was asked, I report "no command given" or the unknown name instead. The test runs each case with --json. It checks the exit code, checks that every stdout line parses as a JSON object, and checks that the last line is an error event with a matching code and a non-empty message. The cases are an unknown language, an unknown command, no command, an unknown option, and a --from-page beyond the sample. The missing-display path is hard to trigger in tests, so it stays uncovered.